Writing a page of HTML into the string list is slower than it needs to be. A writer that puts lines straight into the list's buffer must report every line break one at a time as it goes. The page writer has to track where each break falls in its line tables, and that tracking also caps a table's length. Writing in place should cost nothing per line: the writer should report once where its text ends. Reading, counting, iterating, copying and moving the list must give the same lines as today, in order, however in-place writes and ordinary adds are mixed.

Today, when a caller writes lines in place, it asks `Room(size)` for space and then calls `LineWritten` with the position of each line break, in order. That call pushes the break's offset onto `ends_` and moves `used_` past the CR LF. On the page side, `BlockSpec` records for every piece how many lines have ended (`linesEnded`), keeps an array of break positions capped at `kMaxLines`, and reports each one. All of this is per-line bookkeeping during writing, yet the line ends are only needed when someone reads or counts. `Reserve` even reserves `ends_` up front for it.

My plan is to let the writer report just the end of what it wrote, in a single call that only sets `used_`. The line ends are then found from the CR LF breaks the first time they are needed. A new `indexed_` offset marks how much of the text already has its ends in `ends_`. An `Ends()` accessor runs `IndexWritten()` whenever `indexed_` differs from `used_`. That function scans `Text()` for `kLineBreak` from `indexed_` onward, pushes each break's offset, and sets `indexed_` to `used_`. `Count`, `Line` and `end()` go through `Ends()`. Because these are const, `ends_` and `indexed_` become mutable. That means a const read can now write to the object, so any place that reads one list from several threads probably needs a look.

I considered keeping the writer's break list and handing it over in one batch. That still makes the writer count lines and keeps the fixed cap. Scanning costs about the same as reporting each break, but it happens once, usually well after the page is written, and the writer does no extra work.

The contract has to tighten. Each line written in place must end with CR LF and must not contain CR LF itself, or the scan would split it. Lines added the ordinary way may still hold anything, because their ends are pushed explicitly. So the private add path must first index any pending in-place text, to keep `ends_` in order, and then set both `used_` and `indexed_` to the new end, so that line is never rescanned. Empty lines work because each search restarts right after the previous break. The scan is bounded by `Text()`, which ends at `used_`, so the scratch bytes past the end are never read as lines. Since the lines must be marked only by their breaks, the consteval table builder in `BlockSpec` should reject any line text that contains CR or LF.

Other code has to follow. Copy, move construction and move assignment must carry `indexed_`, and a moved-from list goes back to zero. `Reserve` stops reserving `ends_` and only grows the text. `BlockSpec` drops `linesEnded`, `lineBreaks_`, `lineCount_` and `kMaxLines`, and makes one call at the end of each block.

For tests, the existing in-place test should write two lines, one of them empty, and report them with a single call. A new test should count lines between two writes, then do an in-place write, an ordinary `Add`, and another in-place write. It should check that indexing reaches the last line, and that reading gives every line exactly once, in order, with the full text unchanged.